The helper XPC test fixture puts its socket straight into the system temp directory under a name built from the process id and a static counter. Nothing removes these files afterward, so they pile up. Each test should own a private, cleaned-up location for its socket instead.

Right now the fixture builds `path` from `std::filesystem::temp_directory_path()` plus a "qvh-" prefix, `::getpid()`, and a `static inline int next` counter. That makes names unique within a run, but the socket files land in the shared temp folder and nothing in the fixture deletes them. The hand-rolled naming also repeats what other tests already get from the shared `testing::TemporaryDirectory` support type, which the simulator harness uses too.

I'll make a `TemporaryDirectory socketFolder` member and derive `path` as "helper.sock" inside it. That lets me drop the counter and the pid naming. Member order matters here: the directory has to be declared before `path` so it exists when `path`'s initializer runs. I also need to check that the socket path stays short enough for a Unix socket. The lock-file tests are moving to the same helper, so the fixtures will end up consistent. The existing tests should keep passing with no other changes.